The text tables are moving to UTF-8 so the GUI can show them as they are. The wizard code in this file still treats those texts as GBK. It stores and compares mode labels against DeviceInfo fields, joins Chinese formats with the logger's GBK entries, and hands back check messages, all in GBK. Once the tables hold UTF-8, Chinese start and stop modes are no longer recognised and the shortened-text notes mix two encodings. The table texts should become GBK wherever they meet device or logger bytes, so the wizard reads, shows and reports modes in both languages as before.

Right now the helpers here take the texts from TextsFor and ConfigTextsFor and use their bytes directly. AsStored cuts a label into a field of N bytes with StoreInField and reads it back, so it mirrors what DeviceInfo would hold. StartBoxText and StopBoxText return either the raw field or the Chinese label. StartChoiceOf and StopChoiceOf compare a box text against the config labels. That was correct only while every table held GBK. The texts header now says the tables hold UTF-8 and become GBK only where bytes must be GBK, so each of these places has to say which side of that line it is on.

DeviceInfo is the clearest case. Its fields hold what the logger holds, which is GBK. AsStored therefore has to convert the UTF-8 label to GBK before cutting it. Cutting the UTF-8 bytes would cut at a different byte count for Chinese labels, and the comparison against the stored field would fail. English labels are probably plain ASCII, so the conversion changes nothing for them. The mismatch only shows for Chinese.

StartBoxText gets its text from one of two branches. One returns ReadField of the stored mode, which is GBK. So the label branch must return GBK too, or the same function would return two encodings depending on whether the label was recognised. StartChoiceOf and StopChoiceOf take that box text back, so they compare it against the GBK form of each config label. I keep the box texts in GBK rather than moving everything to UTF-8, because the unrecognised-mode path passes device bytes straight through. Turning those bytes into UTF-8 would be a separate and wider change.

ShortenedTextNote is the subtle one. FitGbk fits the user's entries, which are GBK as the logger keeps them, and the fitted bytes are GBK. The format has to become GBK before FormatC joins them. Converting the finished note afterwards would run Utf8ToGbk over GBK bytes and mangle them. In CheckAlarmEntries the only argument is the channel number, so there it is fine to format in UTF-8 and convert the result. CheckBasicEntries has no arguments and simply converts its message. I make check.text GBK so these messages match the other GBK-facing strings. Whoever displays them probably expects that, but the callers still need a look to confirm.

The rest of the project has to follow the same rule. StopRecording should store the converted stopped label in workState. The store-failure message should format with UTF-8 path and detail and convert once at the end. DataList headers must be GBK because they are joined with unit names from the data file. The test fixtures (ConnectedInfo, SampleInfo, and the wizard-page tests) must store converted labels into DeviceInfo, or they would build states no logger could produce.

The tests should pin down several things. Chinese and English labels stored in fields are recognised by meaning: a stored timed start gives StartChoice::Timed, and the box text equals the GBK form of startTimed. Modes the boxes do not offer show as the GBK Chinese label and map to Other. The check texts equal Utf8ToGbk of the table messages. The Chinese shortened note equals the GBK formats joined with the 29-byte GBK fit, separated by a newline.